A caller that only needs to know which procedures are reachable, and the names behind why others are not, pays for a full call graph today. That includes the definition text, paths, normalised call text and call sites. Such callers should be able to get a lighter graph that still gives the same reachability answers.

Today CallGraphOf always builds everything. CallGraphBuilder::Build runs MakeNodes, MakeCalls, MakeSites and MakeEdges. Each node copies its DefinitionLine, derives ProcedureText from that line, prefixes the module and looks up the entry's Path. Each call normalises its line text against the callee's name. A reachability question uses only node names, roots (probably Exported and the like) and edges, so most of that string work goes to waste.

I'll add a detail level to the CallGraphOf declaration in this header, defaulting to full so existing callers don't change. In the reduced mode the builder skips MakeSites and the call text, and names each node from the symbol's Name plus its module rather than parsing the definition line. That name can differ from the full ProcedureText, which carries arguments. I'm keeping reduced-mode edges untouched because reachability depends on them.

A test should build both levels from one model and check that edges, roots and the reachable set match. It should also check that reduced names carry the module prefix. Reachability callers still need to be switched over to the reduced level.